Code that only needs to read or write little-endian 32-bit fields pulls in the command dispatcher header today, because that is where those helpers live. That includes the playback list pager, the uploader, time-zone handling and device records. This couples unrelated modules to the P2P command layer. The byte helpers should live in a small, standalone base utility that any module can include without depending on the dispatcher.

Right now VR_GetU32 and VR_PutU32 are inline functions at the bottom of the dispatcher header, under a comment about request bodies and replies. The list pager includes "command/dispatcher.h" only so it can write the 32-bit size field of each entry in Put and the total and page-number words of the header in Send. The uploader, the stream head writer and the time-zone record do the same, which drags the whole command table declarations into playback and device code. I am moving the two helpers into a base header as vr::GetLe32 and vr::PutLe32. In the pager, the dispatcher include is replaced by the new header. I am not keeping the old names as aliases: the set of callers is small, so renaming them all keeps a single spelling.

The dispatcher header should include the new header, so command handlers that use GetLe32 and PutLe32 through it keep compiling. Any remaining VR_GetU32 or VR_PutU32 user elsewhere still needs a look, because removing the old names will break its build. The byte order and layout must stay identical. A test should check that PutLe32 writes the low byte first, that GetLe32 round-trips values like 0x01020304 and 0xFFFFFFFF, and that a pager page header still carries total and number at offsets 0 and 4.